Several places each carry their own private helper for cutting UTF-16 text at the first NUL, and decimal-text formatting lives under telemetry even though non-telemetry code wants it. Consolidate so there is one shared truncation behaviour and the decimal helper sits in a general location.

In this file, a local TextBeforeNul takes a std::u16string and returns substr(0, find(u'\0')). That works because npos as a count means "to the end". The MSIX exception code has its own variant over RuntimeStringBuffer, which returns empty for a null data pointer. The HRESULT message code has a third one, BeforeFirstNul, which resizes only when a NUL is found. All three do the same job. I'm moving that into one shared platform header and deleting the local copies. Each caller keeps its own quirks. MSIXException builds a u16string_view with length 0 when data is null, so it still avoids reading through a null pointer.

This file also switches its decimal include from the telemetry path to the app path. The telemetry test includes it too, so it needs the same update. I should check any other users of the old header.

Tests should pin down these cases:
- a string with no NUL comes back unchanged;
- an embedded NUL truncates the string;
- a leading NUL gives an empty result;
- a null-buffer exception ends up with an empty message.